The bench tool's simulated link decides packet loss on its own, with a single random generator shared across every unit. The result is that a given loss rate and seed drop different packets on the bench than they do in the unit simulator itself. That makes it impossible to reproduce a lossy bench run against the simulator, or to compare the two. I want the bench to draw losses exactly as the unit simulator does. Each unit should get its own reproducible sequence, derived from the seed and the unit's position, so that the same loss and seed give the same drops in both tools.

Right now EnlaceBancada keeps a loss probability m_perda and one std::mt19937 m_acaso seeded from the command-line seed. A private helper perde() draws a uniform real in [0,1) and reports loss when the draw is below m_perda. atende() calls perde() once for the incoming datagram. If the unit replies, it calls perde() a second time for the outgoing one. Every unit shares that one generator, so the drops any unit sees depend on how requests from all units interleave. The draw also differs from the unit simulator's own loss model. Two runs with the same seed therefore disagree with the simulator, and they even disagree with each other if traffic order changes.

The unit simulator already has its loss logic in unitsim/perdas.h as Perdas. I'll reuse it rather than rewrite the draw here, so there is one definition of how losses are sorted. I'm keeping one Perdas per unit in a std::vector, built in the constructor next to m_unidades. Each is built from the loss rate, the seed and the unit's index, taken before push_back, so it matches the index m_porSerie stores. That way the vector index lines up with the qsizetype i that atende() receives. Perdas::sorteia() returns a Sorteio with entrada and saida. I take one sorteio per request and use entrada to drop the request and saida to drop the reply. I don't call sorteia() twice: the simulator probably draws both per exchange, and splitting them would shift the sequence.

The seed becomes quint32 in both main and the constructor to match what Perdas takes. The `<random>` include goes away. I still need to check how main parses the seed into that type, and that Perdas with a loss of 0 never drops, as the old check `m_perda > 0` guaranteed. I also need to confirm that sorteia() advances state even when the request is lost, the same way the simulator does.

A test should fix a loss rate and seed and check that the bench's per-unit drop pattern equals what a standalone Perdas with the same arguments produces. It should check that reordering requests across units doesn't change any unit's pattern, and that a loss of 0 drops nothing.